The About dialog only needs the product name, version and copyright, yet today it has to build a complete installer record to get them. That means reading the product GUID and URL from configuration and working out install paths that the dialog never uses. On Windows, the code that reads the version resource sits inside the installer as well. The program's identity (name, version, original file name, description, company and copyright) should be available by itself, the same way on Windows and Linux. The installer should take these values from that same source, and its installs, uninstall entries and shortcuts should not change.

Right now the Win32 Installer constructor does two jobs. It works out where the program lives, and it reads what the program is. For the second job it finds the module's own version resource (type 16, VS_VERSION_INFO) with FindResourceW, LoadResource and LockResource. It then walks the VS_VERSIONINFO tree using readNode and findChild, goes down through StringFileInfo to the 040904b0 table, and pulls out six strings. readNode checks every length against the bytes still available, so a damaged block gives empty strings rather than a read past the end. A missing resource or lock throws a SystemException whose text mentions GetFileVersionInfoSize or GetFileVersionInfo. On Linux the same six fields come from the QV_ macros. In both cases they are loose members of Installer, named productName, productVersion and so on.

The trouble is that identity and installation are tied together. CAboutDlg::OnInitDialog builds an Installer from the product.guid and product.url config strings just to show a name, a version and a copyright. Building it also computes exePath and installPath. The resource parser, which has nothing to do with installing, lives in the installer's Win32 file.

I'll pull the six values into a ProductIdentity struct with a static current() that fills it from the running program. On Windows that means the resource walk. On Linux it means the compile-time macros. Installer keeps a single ProductIdentity member called product, set from ProductIdentity::current() in both constructors. The About dialog calls current() directly. Two options seem worse to me. Leaving the fields on Installer and adding a static reader there would keep the dialog depending on the installer header. Copying the parser into the dialog would give two readers that could drift apart. The parser should move as it is, bounds checks included, and so should the reason for reading the resource in place: it avoids loading version.dll into the elevated runs, where the system would look for it beside the program first. That makes this file's helpers shrink to withError and the handle wrapper, and the cstring and string_view includes can go.

Initialisation order matters. In the header, product is declared after installPath. Both constructors compute installPath in the body, after every member is initialised, so product.name and product.originalFilename are ready when they are used. On Windows, if current() throws, the Installer constructor still throws during member initialisation. That fits the header comment saying the record throws when the version block cannot be read. The About dialog keeps its catch of Tovra::Exception, so a failure still leaves the template's texts in place. That depends on current() throwing something derived from it, which I need to confirm when I write it.

Every reader of the old fields has to move to product.*. That covers the installPath construction here and the uninstaller copy name from uninstallerFileName. In the install and uninstall code it covers the shortcut path and description, the uninstall entry's Contact, DisplayName, DisplayVersion and Publisher, the own-directory check, and the desktop entry on Linux. The header's opening comment should no longer say the record is what the program knows about itself.

For tests, the existing Windows record test should keep checking the same values through installer.product, including installPath under Program Files joined from name and originalFilename. The uninstall refusal cases should set installer.product.name and product.originalFilename, so checkOwnDirectory still rejects bad names. The Linux test should read product.name, originalFilename and version. A small direct test of ProductIdentity::current() on each platform would also help, so the About dialog's source is covered without going through Installer.